The command-line converter decodes a large picture, such as a big JPEG, at its full size before reducing it to art that is at most a few hundred columns wide. The window reads such pictures at the scale the art needs. The converter should do the same, so it uses less memory and time, and its output should still match the window's file for the same picture and settings.

Today MakeArt takes a full RgbImage and gets its width from ArtWidth(picture.width(), cl.width), or from fitWidth when no width is given. It then runs WidestFittingWidth and CheckWorkingSize on the picture's own dimensions and resamples. RunTarget feeds it LoadPicture or LoadPictureFromBytes, so every file is decoded at full resolution. To read at a reduced scale, the loader has to know the widest art the command line could ask for before decoding. ArtColumns gives that: cl.width if set, else fitWidth, else 300, the clamp ceiling in ArtWidth. A reduced read must not change the size rules, though. MakeArt should take a WorkingPicture that carries the original width and height beside the possibly smaller pixels. The rules and CheckWorkingSize then use the original size, and the resample passes ResampledHeight from the full dimensions so the aspect stays exact.

Standard input still goes through LoadPictureFromBytes, so there I fill the WorkingPicture with the decoded image's own size. The picture should be released before drawing, as it is now. The header needs pictures/picture_file.h. The window-versus-converter test should add a large JPEG, probably one the loader reduces, and show that both produce the same file. The wide PNG case stays to cover pictures over ImageMagick's width limit.